On the title screen, the game-mode menu (NEW GAME, CONTINUE and the rest) sits in a solid black box that hides the title picture behind it, and the hero drawn in the middle of the picture ends up under the menu. The picture should show through around the menu words, the words should stay readable over sky and hills, and the hero should stay visible beside the menu.

GameModeStrips builds a 192-wide canvas, 32 pixels per mode for seven modes, and fills it with Grey(0). It then writes each label in yellow at (8, 32*i+9). That opaque fill is why the strips blank out the title picture. TitlePicture places DrawHero at (304, 231), roughly the centre of a 640-wide picture, which is probably where the menu ends up too. If I construct the canvas without a fill colour, it should start out as the key colour. Then only the letters get composited and the picture shows between them. I should confirm that the default constructor really starts on the key.

Bare yellow text on a bright sky or green hills would be hard to read. So I draw each label first in Grey(2), offset by one pixel right and down, then draw the yellow label on top. That is the same shadow trick the title text already uses, with its 4-pixel offset. I also draw an Outline around the whole strip in Grey(1), so the menu area keeps a visible border.

I move the hero to (520, 300) so it stands on the hills beside the menu. Checks worth doing: the strips are transparent outside the text, the shadow does not clip at the canvas edge, and the hero does not overlap the menu's screen rectangle.